The bar-drawing and hit-testing code still reaches several song operations through compile-time probes and falls back to local logic when a probe fails. These operations are the notation octave shift, staff position computation, dropping an empty cursor beat and stepping to the next beat. The song now provides all of them. The leftover shims duplicate the bass-octave rule and can hide a signature mismatch behind a silent fallback. The drawing code should call the song's own operations directly, so there is one rule and one place to change it.

Right now BarDrawContext gets its OctaveShift from a local TrackOctaveShift template. That template checks with a requires-expression whether the song has NotationOctaveShift taking a pointer or a reference. If neither exists, or there is no song, it works out the answer itself: 0 for percussion or a track with no strings, and otherwise 12 when the lowest string's tuning is below 35. DrawBarTrack also calls a ComputeCellStaffPositions wrapper. That wrapper probes for ComputeStaffPositions and does nothing if it finds no match. Both detours exist only so the unit builds while the song lacks these members. They are risky because a later change to a signature would compile fine and quietly switch to the fallback, or skip staff computation altogether.

The song now has these members, so I'll call them directly. OctaveShift becomes Song->NotationOctaveShift(&Track) when there is a song and 0 when there isn't. That 0 is a behaviour change: today a null song still gets the local tuning rule. In DrawBarTrack the call stays guarded by CurrentSong and becomes CurrentSong->ComputeStaffPositions(&cell). I'm not keeping a local fallback, because a second copy of the bass rule is exactly what I'm trying to remove.

Other code has to change with this. The hit-test unit has matching probes for DropEmptyCursorBeat, Navigate and the octave shift, and those become direct calls too. The ComputeCellStaffPositions declaration comes out of the staff-notes header along with its forward declarations. Once these are gone the compiler enforces the signatures. A test should check that a bass-range track draws and hit-tests with a shift of 12, that percussion and ordinary tracks get 0, and that staff positions are filled in when notation is shown.